The selection-tool tests, and the other tool tests beside them, reach the toolbox through a process-wide singleton, ToolboxDlg::instance(). Each test already builds and holds its own main window, so going through a global hides which window's toolbox is being driven. It also ties the tests to there being exactly one toolbox per process. The wanted outcome is that every test selects tools through the main window it owns. That keeps each test explicit about the window it exercises and keeps the tests working once the toolbox is no longer a global.

Right now every test in this selection-tool suite picks its tool with ToolboxDlg::instance()->Select(...). That covers RectSelect, EllipseSelect, Lasso and MoveSelection. The same tests get everything else through their own objects: the ChildWindow from document(), the undo stack from that window, and the option widgets from m_pMain->form()->mainToolBar. The toolbox is the one piece that does not come from m_pMain. It comes from a static accessor. If the toolbox is going to belong to the main window rather than the process, or if that is the cleaner model anyway, these calls go stale.

The cause is only that the tests were written against a global accessor. Nothing in their logic depends on it being global. Each test selects a tool, drags or clicks on the canvas, and checks the selection and the undo stack. So the fix is mechanical: swap the tool-selection call for one that goes through m_pMain. I'll write it as m_pMain->toolbox()->Select(kind), with the same ToolSet kinds and the same place in each test.

I could instead keep a local helper in this file that hides the lookup. Or I could leave ToolboxDlg::instance() as a thin forwarder to some main window. A forwarder would keep these tests compiling but would keep the hidden dependency I want gone. A local helper would work, but the other tool suites are being changed the same way, and one plain spelling everywhere is easier to read than a wrapper per file. The shape, fill and painting tests make the same substitution. Their toolOf<T>(ToolSet::...) helper now also takes m_pMain as its first argument, so the shared test helper changes signature too. This file doesn't call toolOf, so only the Select calls move here.

The edge cases are ordering and option state. The feather test and the ellipse-centre test look up the tool options ("Feathered", "Center") after the tool is selected. The options bar must still be filled in by selecting through the window's toolbox exactly as before, and the order of calls stays the same. The loop that alternates RectSelect and EllipseSelect by QRegion::RegionType keeps its conditional. Only the receiver changes. In the move-selection test the selection is set before the tool is chosen, and that order stays too. I should still check that toolbox() on the main window returns the same toolbox the options bar listens to. If it built a second one, the option lookups would quietly find stale widgets.

Beyond this file, the main window must expose toolbox() publicly or to the tests. The shared cqtest helpers (toolOf and anything else that calls instance()) need m_pMain passed in. Any remaining production callers of ToolboxDlg::instance() probably need a look too, though that work sits outside the test sources. The tests should be built and run together so that no suite is left on the old accessor.

The tests themselves pin down behaviour that should not move. Each rectangle, ellipse or lasso gesture is one undo step from the region before the press. A press inside a selection moves it. A centred ellipse grows around its centre. Move Selection translates the region. The feather options drive the document. If all of these still pass with tools chosen through m_pMain, that confirms the window's own toolbox is the one wired to the canvas and the options bar. No new assertion is needed, since every existing one already goes through the tool that was selected.